When a grid's columns change while it is printing, the run goes on reading columns that may be gone. This happens when an event handled during drawing deletes or adds a column. Printing should stop cleanly instead, the same way it already does for a freed grid or a closed data set. After-print handling must still run, the record position must be restored, and a later print must reflect the new columns.

Right now, while drawing cells, PrintBand calls Application->ProcessMessages and then CheckGridStillThere. That check throws EAbort only when the owner's DBGridX is no longer FGrid or when FDataSet is inactive. An event that deletes a column passes that check. The run then keeps using FColumns, which BuildColumnList built from columns that may already be freed. I'll snapshot the grid's column pointers once, at the start of Execute. Then I'll fold the message pump and a fuller check into one PumpEvents. It aborts if the count differs or if any pointer at an index has changed. Comparing pointers catches deletes, inserts and reorders. Rebuilding the layout in the middle of a page makes little sense. Comparing the count alone would miss a delete combined with an insert.

The test deletes column 1 from a zero-delay timer during Record. It expects EAbort. OnAfterPrint should still fire, the recorder should no longer be printing, and the data set should be back on id 12. A second Record should succeed, and its first page should lack the deleted column's title.